The conversion window offers only the 24 formats of 2008, so nobody can make a file that plays well today. The wanted formats are H.264, H.265 and VP9 or AV1 video with AAC or Opus sound, plus sound-only files. They should be quick to encode and keep the source picture's shape and rate within bounds.

ConversionSettings holds only the options the 2008 formats need: frame size, rate, bit rates, GOP, qscale, maxrate and the like. Today's encoders are driven by other options: pixel format, preset, CRF, the VP9 deadline and cpu-used, row threading, an MP4 video tag (avc1, hvc1), faststart movflags, and bounds on the picture in place of fixed values. I add a field for each, commented with the stock tool's flag where the old tool has no name for it. I add three bools for tone mapping, own palette and no-video, because catalogue rows switch these on rather than give them a value. Keeping one flat struct means the defaulted operator== still compares everything, and the catalogue can go on pointing at members.

FormatNames' comment needs to say the list is the 24 of 2008 followed by today's. Whatever turns settings into arguments probably needs a look so it emits the new options only when they are set. Tests should check tag, pixel format, aspect, colour tags, and that the MP4 index comes first. They should also allow outputs with no audio stream.